The trailing comments on the KeyStroke members are not lined up. The nativeVirtualKey comment starts one column further right than the others. The surrounding source also drifts from the project's formatting style in places. The code should read as the formatter would leave it, so that later diffs show only real changes.

Right now the KeyStroke struct in this header lines up the comments on key, nativeScanCode and name in one column. The longer nativeVirtualKey declaration pushes its comment one column further right. This is purely cosmetic: the members, their types, their default values and the comment wording all stay as they are. Only the whitespace before each comment changes, so every comment sits in the column set by the longest declaration. Nothing else in the struct changes.

I'm doing this as part of a formatter pass across the project, not as a hand fix of one struct. The same sweep sorts includes, wraps long lines and puts one-line switch cases on their own lines elsewhere. If I only adjusted this one comment by hand, the next formatter run would churn the file again. The compiler never sees any of this, so no behaviour changes and no test needs to pin anything down. The check is that the project still builds and that running the formatter again leaves the files alone.